The prompt tests are heavier and more tangled than they need to be. They reach into the status-message module: they clear its text and timer on setup, show a message before the greyed-screen check, and keep a separate test about the message line during the prompt. A key-release check repeats ground covered elsewhere. The loop tests bring up SDL's dummy video twice where one run would do, and the dummy-video helper saves the old driver setting verbosely, in this file and in the splash tests alike. I want leaner prompt tests with no status dependency and the same prompt coverage.

Right now the prompt test file includes the status header. freshScreenState clears statusText and zeroes statusTimer. The greyed-screen test calls showStatus("SAVED") and sets statusTimer to 250 before drawing. A whole test, MessageLineDoesNotFadeWhileOpen, draws the prompt frame twice and checks that statusTimer stays at 123 and that the F of "FILE" shows through at (7, 7). So these tests pin down how the status line behaves, not just the prompt. I want the prompt tests to cover the prompt alone, so I drop the include, the status reset in freshScreenState, the status setup in ScreenBehindTheBoxIsGreyed, and the message-line test. The greyed-screen test never checks the message pixels, so it still pins the same frame-line colour without them. Whether the status timer's behaviour during a prompt needs a test somewhere else is a separate question I still need to look into.

In EnterConfirmsEscapeCancelsCloseStopsTheProgram, I remove the SDL_KEYUP case that expected Continue and an unchanged "ABC". Enter, Escape and SDL_QUIT are the outcomes that test is named for. The comment loses its claim that other events change nothing, because the test no longer checks it. The seven-bit test nearby already covers keys that add nothing.

The two PromptLoop tests each do freshScreenState, open a DummyVideo and set up running. That means two full SDL_Init/SDL_Quit cycles for what is one sequence of events. I merge them into EnterReturnsTheNameEscapeAndCloseReturnNothing. Typing "song 1" and pressing Enter gives "SONG1". Escape after "abc" gives an empty text, and so does a bare Enter. running stays true through all of that, and I assert it once after those three calls rather than after the first as well. Then an 'x' followed by SDL_QUIT closes the window. The event queue carries over between calls, so every prompt call has to drain exactly what was pushed for it. The existing expectations already depend on that.

For DummyVideo I replace the hadDriver flag and the constructor branch with two member initialisers. old takes getenv("SDL_VIDEODRIVER"), and saved copies it, or takes an empty string when it is unset. Members initialise in declaration order before the constructor body runs setenv, so the original value is captured first. That is the subtle edge. After setenv, the pointer old may no longer point at valid text. So the destructor uses old only as a yes/no test and restores from saved, or unsets the variable when there was none. A driver that was set to an empty string still counts as set, because old is non-null in that case, which matches the old behaviour.

The splash tests carry an identical DummyVideo, so they get the same rewrite. There the NoUsablePicture and KeyPress/Quit loop tests merge into one test in the same spirit. A missing or too-small splash.dat returns 0 at once. A key press returns 0 at the first due 10 ms input tick, and closing the window returns -1. Other test files may carry the same helper, which probably deserves a check.

After this, the prompt tests should still pin down uppercasing and space-stripping of typed names and Confirm/Cancel on Enter/Escape. They should also pin that a close clears running and returns an empty name, plus the greyed frame colour. None of them should touch the status module.